The batch import dialog in this window recovers from a failed run on its own. It reads the archive again itself and reports the result in its own words. The window's own commands tell the user that another program changed the files, or that the archive now reads read-only, the way a fresh opening would. The batch import should recover and report a failed run in that same way, so that users see one consistent message.

In CreateImportDialogs the window creates frmInPutManyDlg and sets only OnImported. The dialog has no hook back into the archive view. When a run fails, it falls back to reading the archive again itself, and its message differs from the one the window's own import gives. The other windows now give their delete and batch import dialogs a TRunRecovery from View->RunRecovery(). RecoverAfterFailedRun then tries the changed-files path first, then the window's Reload, and only reads the archive again itself as a last resort. Setting frmInPutManyDlg->Recovery = View->RunRecovery() right after construction gives this window the same behaviour. I want the same source for this dialog, not a separate lambda here that could drift from the others. While in the file I'm also re-wrapping the error text in ImportPictureFiles; only the formatting changes.

Tests should cover a batch import that imports nothing and must report "图片导入失败 ！！！" followed by the changed-files text and the fresh-opening notice. They should also cover a failed save after which the data file is found cut short, where the archive reads again read-only and the message matches what a fresh opening would say.